On the largest graphs, the exchange lowering stage spends much of its time in page faults. The per-tile program buffers and activity lists are reserved up front but are first written in fresh heap memory, one page at a time. I want that room brought in cheaply ahead of the writes, without making reserved but unused room cost memory.

Today PlanProgramBuilder::reserve only calls words_.reserve. reserve_per_tile sizes each tile's builder at PROGRAM_WORDS_PER_ROW words per row plus one, and each tile's activity list at one entry per row. Every first touch of that fresh memory then takes a page fault. The fix is to fault in the pages with a single madvise(MADV_POPULATE_WRITE) call per buffer, through a new pavo_support helper. It does nothing where the system lacks the call. Making the builder's room come from the bulk allocator instead would change the vector type that finish_in_place returns, so I keep std::vector and only add a hint.

Rows average just under five words. So reserve gains a second argument, prefaulted_words, defaulting to zero so existing callers don't change. The caller passes five words per row, which leaves the sixth word's room lazily faulted. Inside reserve, I clamp prefaulted_words to capacity(), start at size() so existing words are untouched, and skip the call when nothing is left. The helper faults in only whole pages. A test should check with mincore that partial pages at either end and an empty range stay untouched, and that the contents are preserved.